Today the tool can encrypt to recipients' keys, but it cannot sign with the user's own key, and it cannot check a clear-signed text it is given. Users want to sign a text, encrypt a message signed by their key, and verify clear-signed texts. GnuPG stays the engine that does this work.

The Engine struct is the table of GnuPG entry points the rest of the code calls through. Today it lists writing to keys, listing recipient keys, and opening a session on a found message. It has no entry for signing, and none for a clear-signed text. The method layer above it now expects four more things: the user's signing key, a signed write to keys that asks for the key's phrase through a PhraseSource, a clear-sign of text, and opening a FoundSignedText as a DecryptSession. The wrappers check that the engine is available and then call through this table. So the table needs four matching function pointers, and the header must include SignedTextFinding.h for FoundSignedText.

The two engine pointers that write return the raw armoured string. The layer above splits it into lines, the same way writeToKeys already does. A missing GnuPG is handled above the engine, so these pointers can assume it is present. Whatever fills in the Engine must set all four pointers. Tests should check three things. A keyring with no secret key gives a SigningKey with a refusal. A wrong phrase comes back as a refusal, not as output. A clear-signed input found by findSession reaches openSignedText.